When the process cannot start another thread, toolkit startup fails, because the background load of the toolkit module throws instead of running. Startup should still succeed in that case, with the module loaded on the main thread after the theme is parsed.

Right now openToolkit builds toolkitModulePath and calls std::async with std::launch::async so loadModule runs on a second thread while loadTheme parses GTK's theme on this one. Then loading.get() waits for the result. When the system refuses a new thread, std::async throws std::system_error. Nothing catches it, so opening the toolkit aborts over a step that is only there to save time. Running the work in parallel speeds things up but is not needed for the load to succeed.

I plan to catch std::system_error around the async launch and fall back to std::launch::deferred. Then loadModule runs inside loading.get(), after loadTheme, on this thread. Because of that ordering it still runs after the display connection, so the constraint that no thread starts while another loads a module still holds. Both branches assign the same future, so the code after them stays the same, and the module path is copied into each call. I would rather do this than call loadModule directly in the catch block, because the rest of the function keeps one shape either way. Testing a failed thread spawn is awkward. If a way to force it exists, the test should check that the module still loads and the theme is still parsed when displayFailure is empty.